The customer display window still goes by an old numbered form name, and every widget inside it is a public member. Tests and other screens reach straight into its labels, receipt list and slide show. The names say nothing about what the window is, and its layout cannot be reworked without breaking the code that depends on those members. I want the window to have a descriptive name and to keep its widgets to itself. The customer display tests must keep checking exactly what they check today: texts, visibility, sizes, fonts, contrast and the QR code.

The customer display test fixture returns a TForm15 from display() and open(). Every check reaches into public members: d->CelkovaCena, d->QRKod, d->QRNapoveda, d->PosledniPolozka, d->UctenkaViditelna, d->Label1, d->SlideShow, and the caption labels used in the contrast and large-type loops. The session is refreshed through session().NacistUcet(). The class is being renamed to CustomerDisplay, and its widget pointers are moving into the private section. Some members are also getting English names: Label1 becomes qrAddressLabel, AdvPanel1 becomes slidePanel, AdvSmoothPanel2 becomes lastItemPanel. After that, none of this test's widget member accesses compile.

I could add public accessors for each widget, but that would just rebuild the public surface I am trying to remove. I could also befriend the test class, but that ties the widget internals to one test file. The widgets already carry object names, because the contrast and large-type checks print label->objectName() in their failure messages. So I will look them up by name. A small shared helper in the test support code can find a typed child by object name under a given widget. The sales screen and screenshot tests need the same approach, so one helper serves all three. The test will include that support header and add a using declaration for the helper.

The trade-off is that each lookup is now a string. If a lookup finds nothing, the test will probably fail on a null dereference rather than with a clean compile error. That makes the object names part of the contract. One case needs care: the member that was Label1 is now qrAddressLabel, but the test still asks for "Label1". I still need to confirm that the constructor keeps the object name "Label1" on that label. The same goes for "SlideShow", "UctenkaViditelna" and the caption labels. The requested types also have to match. The receipt list is a ReceiptList, so the test needs ui/register/receipt_list.h. The slide show is a SlideShow. Everything else the test reads is a QLabel. I am also adding QFrame and QPushButton includes, as the sales screen test does.

The checks themselves must not change. That covers "0x žádné zboží" before any sale, "112,4Kč" and two receipt rows after two sales, and the QR label hidden with nothing to pay. The code is 150 wide by default and 180 by 180 when QRVelikostKodu is 180. The Label1 text must still equal the composed SPAYD payload, or the fetched URL. The shrinking total must fit its contentsRect and get its full pixel size back when another account is chosen. The contrast ratio stays at least 4.5, the total font at least 60 pixels and the other texts at least 20. The QR rect must still lie inside the slide show. The qrPreparingText() and qrUnavailableText() statics move onto CustomerDisplay. The members the test uses directly, qrServiceCaFile and qrFetching(), stay public on the renamed class, so those lines stay as they are.

The session method NacistUcet is renamed showSelectedAccount in the same sweep, so both calls in the IBAN and QR-off test change to that name. The screens() accessor on the shell now exposes customerDisplay instead of Form15. The other test files touched by the same rename need this name-based lookup treatment as well.

The expressions now do a tree search on every use, for example three lookups of "CelkovaCena" in the font-fit check. That is cheap in a test, and keeping each check self-contained keeps the test close to its old shape. Once it compiles, the suite should pass unchanged. A failure would point to a renamed object name or a wrong widget type rather than a change in behaviour.